The record tree and its search box vanish from the main window. Once the search field is placed above the tree in the left pane of the splitter, that pane comes up empty. The report also takes too little of a wide window. The tree and the search box should both be visible, with most of the width going to the report.

setUpRecordSearch swaps the tree's place in ui->splitter for a new panel that holds the search line edit and ui->treeView. QSplitter::replaceWidget hides the widget it gives up. When the window has not been shown yet, it also inserts the new panel hidden. So the panel stays hidden, and the tree probably stays hidden too after being moved into the column. The fix is to show both explicitly right after the swap. While I am there, I set stretch factors so the report pane grows about three times as fast as the left pane. I also give the splitter initial sizes of 340 and 1020.

The existing searchFiltersTheTree test never catches this. It builds MainWindow without showing it, and it only checks which rows the filter leaves visible. I show the window in that test and assert that the tree and lineEdit_search are actually visible. isVisible only reports true when every ancestor is shown, so these checks should fail whenever the panel is left hidden.